The XML writer test tries to cover too much at once. Besides the error reports, it checks how text is appended to an element and whether an existing child is reused. That makes it long and hard to read, and the same ground is probably covered elsewhere. I want this test to check only the two error messages the writer logs, word for word: one for a missing sibling and one for a file it cannot save.

Today the test writes two strings into one Name element and expects "<Name>ab</Name>" in the saved file. It then steps back to the parent and asks for Name again, expecting a second, empty "<Name/>". Between those steps it checks that GoToNextSibling fails. Only after all that does it look at the captured log. The name and the body mix three concerns, and only the logging one is unique to this test. Before dropping the text-node and child-reuse checks, I still need to confirm that other writer tests cover both, so no behaviour loses coverage.

The narrowed test keeps `file`, because the sibling error message names it, and declares `unsavable` beside it. It creates the writer, goes to the Name child, expects GoToNextSibling to fail, and lets the writer go out of scope. Then it opens a second writer on a path inside folders that do not exist. One edge case needs checking: the first writer is now destroyed while its cursor is still on the child, not back at the root. Saving on destruction must not depend on where the cursor is, and it must not log anything else. The assertion should fix the exact two log lines, in order.